The code-table lookups for layer and rock names go straight to the real filesystem through free functions. Every other part of a conversion is moving to read files through the run's environment. These lookups should follow suit, so that a run, and its tests, can supply the file access. Missing-table errors must keep their current wording.

Right now OpenTable takes only a path. It calls the global FileExists, throws RunError with MsgMissingTable when the table is absent, and opens it with FieldReader::Open(path). LayerCodeOf and RockCodeOf call it with env.Table(u"L1.TXT") and env.Table(u"L2.TXT"). Elsewhere the same pattern is being switched over: LoadCodeTable, NameOfCode and ReadKindTable now take an Env& and use env.FileExists and FieldReader::Open(env, path). The free-function calls here would no longer fit that interface, and they would bypass whatever file access a run injects.

I'll have OpenTable take an Env& and use env.FileExists and FieldReader::Open(env, path). Both callers already hold a RunEnv, so they can pass env.Files() without any change to their own signatures. That keeps the change local, and it matches how title.cpp hands env.Files() to NameOfCode. The error path stays the same: a missing table still throws the same MsgMissingTable message. A test with an in-memory Env should check two things. LayerCodeOf should still find the record whose name is the full-width form. A missing L2.TXT should still make RockCodeOf throw with that message.